The test file for cell painters, side-list rows and file icons also checks the import progress dialog: its "Copying n of m" label, its progress bar's range and value, and that its cancel button rejects it. That check does not fit the file's purpose. The copy dialog probably no longer needs a separate check here. The file should cover only painters, rows and icons, and its header comment should say so.

The file's copyDialog slot builds a DialogCopyFiles and sets five total files. It refreshes the label and progress to 2, then compares labelImporting's text with "Copying 2 of 5". It checks the bar's minimum, maximum and value, clicks cancelButton and expects QDialog::Rejected. This is the only reason the file includes dialogcopyfiles.h, QLabel and QProgressBar. The opening comment also lists "the import progress dialog". Elsewhere, a window-level test imports a generated .kar through importFiles and waits for doneImporting. That probably exercises the import path end to end, but I still need to confirm how the dialog fits into that flow now.

I will delete the whole slot rather than rewrite its assertions. I will also drop the three includes that only it used and trim the header comment to painters, rows and file icons. QPushButton stays included because I expect other slots, such as the row tests, to still use it; I need to check that before compiling. fileIcons and the row-colour checks keep running unchanged. The important check afterwards is that the file still builds with no reference to DialogCopyFiles, QLabel or QProgressBar left. I also need to search the project for other tests that include dialogcopyfiles.h.